In the airport stairs room, the spots the player can click have no names. The pointer cannot say what it is over: the two men, the WC door, the stairs up, the way down, or the photo booth. Other rooms are getting names for their spots, and this room should match them. Each spot should be named, and each exit should be named by where it leads, so the player can tell them apart before clicking.

Today Portaat hands AnswerHotspots a single entry for the men, kMen, which has only the area and the four verb actions. It hands TestExits bare area/action pairs. These are the WC door, the four kStairsUp rectangles (all going to kRoomOdotusSali), kWayDown to kRoomAirport, and the photo booth. None of them carries a name, so the pointer has nothing to show. The layout header for this room now declares SpotName constants next to the rectangles. So I will fill the optional name in the hotspot's designated initialiser with kMenName. I will also pass a fourth argument to ExitTo and a third field in the brace-built exits. The other rooms being converted follow the same pattern, and keeping the names in the layout header keeps the wording beside the geometry.

The four stair rectangles are one exit split into pieces, so all four share kStairsUpName. That way the pointer reads the same wherever it sits on the escalator. Exits are named by where they lead ("odotussaliin", "aulaan", "vessaan"), and the men and the booth by what they are. I should check that ExitTo and the exit struct accept the name as a trailing argument, and default it where no name is given. A test should pin down that each hotspot and exit in this room reports its expected name. It should also cover that overlapping or split rectangles give the same one.